The WebDriver session that drives the automation build of the launcher lives inside one window test fixture. So does the private environment it runs under: its own home, X11 only, no accessibility bus. A new suite of end-to-end user journeys against the demo service needs the same page control, and copying it would let the two drift apart. These journeys also hang or fail in ways that are hard to judge from logs alone, so a failing test should be able to keep a picture of the window for later inspection.

Today the `AutomatedWindow` fixture does the WebDriver work itself in `SetUp`. It picks a free loopback port and starts the WebKitWebDriver child with the tree's environment. It waits up to `kGenerousWait` for the driver to answer, then posts a session request whose capabilities point the browser binary at the automation launcher with `--automation`. It stores the `/session/<id>` prefix, and `TearDown` deletes that session and ignores errors. `LauncherTree::env` builds the window environment inline: DISPLAY, HOME and the XDG folders under the test home, WAYLAND_DISPLAY, APPDATA and LOCALAPPDATA unset, compositing off, GDK on x11, NO_AT_BRIDGE. None of this can be used by a second test file without copying it.

I want one owner for that lifetime, so I am adding a `PageSession` class to the shared e2e support. Its members are the port, the driver `Child`, the `WebDriver` client and the session path, built in that order. The constructor relies on the header declaring `port_` before `driver_` and `client_`, so I need to check the declaration order. The environment is copied, and DISPLAY is set to the display it was given. That way the caller's env cannot point the browser at a different server. `window_env(home, display)` becomes a free function with the same entries, and `LauncherTree::env` just forwards to it.

A constructor cannot return an error, and I don't want to throw from it either. If the driver never becomes ready, or the reply has no `sessionId`, the session path stays empty. `started()` reports that, and `driver_log()` exposes the driver's stderr. The fixture can then keep asserting with the same diagnostics it prints today. The destructor only sends DELETE when a session exists and swallows exceptions, as `TearDown` did, and the `Child` member then stops the driver. Copying is deleted because two owners would delete the session twice. `request` returns the whole reply for tests that need status details, and `value` returns just the "value" member. `run_async` posts to `/execute/async`, and `invoke` wraps the page's message-handler contract so a result comes back as `{resolved: …}` or `{rejected: …}` instead of throwing inside the page.

For pictures I am adding `save_window_picture` beside `dark_share`. It opens the display, reads the window's attributes and grabs a ZPixmap image. It creates the parent folder and writes a binary P6 PPM with the header followed by width×height RGB triples. PPM needs no image library. The bytes are read as red in bits 16–23, green in 8–15 and blue in 0–7, which probably matches the 24-bit TrueColor visual of the private X server, though another visual would give wrong colours. It returns true only if the image was grabbed and the stream is still good after writing. A missing window or failed grab returns false instead of throwing, and the display is always closed. One thing to check is that callers pass a path with a parent folder, since `create_directories` on an empty parent may not behave well.

Beyond this file, the header needs the new declarations and `AutomatedWindow` must hold a `PageSession` and delegate `value` and `run_async` to it. Its `invoke` and comments move to the shared class. `LauncherTree::env` shrinks to the forwarding call. The new journey tests will then build their own `PageSession` against the demo root.

For tests, the existing `AutomatedWindow` cases have to pass unchanged, which shows the session setup, teardown and invoke contract behave as before. A failing start should still show the driver's stderr in the assertion. For the picture, a saved file should begin with "P6", give the window's width and height, and contain exactly width×height×3 bytes after the header.